Both viewers take no command-line arguments today. The only way to open a model or archive is through the menu dialog, one file at a time. I want files named when the viewer is launched to open at startup, in the order given, before the first frame, with no dialog.

Right now the header declares runViewer(platform, generation) and nothing more. Both mains take no arguments, so anything on the command line is dropped. Parsing argv is a separate concern, and runViewer should not take argc/argv directly. So I'll give it a ViewerOptions value from app/command_line.h, defaulted to {}. Existing callers and tests then keep compiling. The mains switch to a viewerMain entry that does the parsing and calls runViewer.

Inside runViewer, each path in options.files goes through openFile once the window is shown, in order, before the first frame is drawn. Options also carry followFiles, which feeds viewer.follower.enabled. The header comment should state the ordering guarantee. A test should pin down several things: command-line files open in order with no dialog request; the window title builds up file by file; and a later manual dialog starts from the last file opened. Since dropped files share openFile, the test can check those too.